When a pick lands on a surface whose plane runs parallel to the view's axis, such as a wall seen at a slant beside the centre, the picker should still report the hit and the picked primitive, but report no pick point rather than a meaningless one.

The pick works in passes. A primitive counts as picked when it covers the pick pixel. The 3D pick point is probably found by intersecting the pick ray with the primitive's plane. For a quad lying in the plane x = 0.3 while the camera looks down −z, the plane contains the view direction. The ray-plane denominator is then zero or close to it. Whatever point comes out is infinite, NaN or nonsense, and the hit itself may be lost or may be reported with a bogus point. The coverage still says the wall is under the pixel, so dropping the hit would be wrong.

I want the intersection step to catch a near-zero denominator and record a hit with no valid point, so that GetPickPoint returns false. The tolerance needs care: it should reject only the edge-on case, not surfaces that are merely steep. The test draws this wall and picks at (32, 24). It checks that PickedPrimitive is 1, that GetPickHit is true during pass 2, and that GetPickPoint returns false.